The trailing comments in the headless host and the script host do not follow the project's formatting style. Several statements in the source files have three spaces before the `//` comment where the style calls for two. In the headless host's header, runs of member declarations have their comments lined up at columns that the formatter would not choose. The sources should match what the project's formatter produces, so that later formatting passes produce no stray noise and reviews show only real changes. Behaviour must stay exactly the same.

In the headless host source, the trailing comments on several statements use three spaces before `//`. These are the `addBanner` call in the constructor, the `keepWithinBound` call in `consoleLine`, the early return in `echo`, the `flushEcho` call in `modalError`, and the `lastBgp_` assignment in `presentFrame`. The script host uses the same three-space gap on its `addBanner` call and its `lastBgp_` assignment. The header is also out of line. The comments on the `HostSettings` fields sit in a wider column than needed. The private members of the host have comments in several ragged columns, for example on `echo_`, `echoBuffer_`, `echoToTerminal_`, `escaped_`, `echoError_` and `console_`. This all probably comes from edits made by hand that the formatter never touched.

I will make every stray trailing gap a standard two spaces. I will line up each run of adjacent commented declarations on one column set by the longest declaration in that run. Where an uncommented line breaks the run, as `echoTrace_` and `echoFailed_` do before `echoError_`, the next comment stands alone with two spaces. That is what a column-aligning formatter does.

I won't reword the comments or touch any code. The text stays as it is, so the diff shows whitespace only and nothing else can change. Since nothing behaves differently, no new test is needed. The checks worth doing are that the build passes and that running the formatter over these files afterwards changes nothing. Other files in the project may carry the same three-space habit and still need a look.